The preprocessor reader sets up no table of internal pragmas, and it never frees pragma state when a reader is destroyed. Internal #pragma handling (and _Pragma, which goes through it) needs a ready registry from the moment the identifier table exists. Pragma and push_macro storage must also be released cleanly on teardown.

Right now _cpp_init_hashtable creates the special nodes, such as __VA_ARGS__ and __VA_OPT__, and marks them ID_DIAGNOSE. Nothing populates pfile->pragmas. cpp_destroy frees buffers, token runs, seam macros, the hash table and files, but it leaves the pragma list and pushed_macros alone. Pragma handling is moving into its own module, presumably the one behind pragmas.h, so the reader needs two hooks into it. I'm calling _cpp_init_internal_pragmas at the end of _cpp_init_hashtable. The pragma names are hash nodes, so registering them any earlier would not work. Doing it here keeps them alive exactly as long as the table. I'm not registering them lazily in the #pragma directive handler, because _Pragma reaches the same path and both should find the table already built.

On teardown, _cpp_free_pragmas has to run before _cpp_destroy_hashtable, because pragma entries probably point at nodes in that table. The struct for the push_macro list is renamed to pushed_macro, and every user of the old name needs a look. The directives header now exposes start_directive, end_directive and _cpp_directive_entry so _Pragma can run #pragma itself. Tests should pin down that standard pragmas such as once, push_macro/pop_macro and GCC poison work after init. They should also check that destroying a reader with macros still pushed does not leak or touch freed nodes.